The coordinate-space tests split one behaviour across two small tests: one checks that native frames flip around the main screen at 100% scale, another checks the same conversions at 150% and 200%. Together they read as a single story about how X11 rectangles become frames and points, so I want them as one test that covers 100, 150 and 200 percent. Expectations, comments and values stay as they are, so the suite reads more directly without losing coverage.

Right now NativeFramesFlipAroundTheMainScreen builds a 1920×1080 main rectangle and a small lambda, frame, that calls frameForNative with the rectangle passed twice, scale 1.0, that main and 1.0. It checks that a screen at y −800 maps to y 1080 and one at y 1080 maps to y −1080. ScaledScreensAt150And200Percent then declares its own main of 3840×2160 and checks frameForNative at 2.0 and logicalRectForNative at 1.5. They exercise the same functions with the same flip rule, so splitting them only adds a second name and a comment separated from the cases it explains.

I plan to fold them into one test, NativeFramesFlipAroundTheMainScreenAt100150And200Percent, with both comments merged above it. The two local rectangles would clash once they share a scope. I'll rename the 1080p one to hd and keep main for the 4K rectangle, so the scaled expectations after it stay exactly as written. I also drop the lambda and spell out the frameForNative calls in full. With only two uses it saves little and hides that the same rectangle goes in as both arguments and that the scales are 1.0. Inline calls match the style of the scaled checks further down.

The edge cases stay the same: a screen above the main one gets a larger global y, a screen below gets a negative y, and the scaled cases still divide pixels by the scale while keeping the origin. The test should keep every existing expectation word for word, so the merge changes only structure, not what is pinned down. The GNOME shortcut tests are being merged in the same spirit, and other split tests probably deserve a look too.